Contact search treats the search box as a pattern. Typing "50%" or "a_b" matches far more contacts than intended, because those characters act as wildcards. Search should find exactly the text the user typed. Editing a contact's number also leaves the old number's city stored, so the contact goes on showing a stale location. Failed reads while listing or searching contacts return a short or empty list and leave no trace in the log. The contacts page needs a way to get the current account's named contacts: phone, name and head, oldest first.

Today SearchContacts builds three LIKE comparisons with '%' || ?1 || '%' and binds the raw key. Any "%" or "_" in the key is read as a wildcard. A backslash is harmless today because there is no escape clause, but it would start to matter once I add one. UpdateContact writes name, phone, head, email, company, home, other and nameindex, but never guisudi. So when the number is edited, the location stored for the old number stays in place. ListContacts and SearchContacts loop on s.Step() and return whatever they collected. If a step fails, the caller cannot tell an error from an empty book.

For search I see two options. I could switch to instr() and skip patterns altogether, or keep LIKE and escape the key. I'm keeping LIKE. It keeps SQLite's case-insensitive ASCII matching, which instr would lose, so Latin names and the nameindex letters still match regardless of case. I'll add a small EscapeLike helper that puts a backslash in front of "%", "_" and the backslash itself. Each of the three comparisons gets escape '\\'. The escape has to be on every LIKE, not just one, or the other columns would read the backslashes literally. An empty key still becomes '%%' and matches everything, so the existing SearchContacts(u"") expectation should hold.

For the location, UpdateContact now also binds contact.guisudi, and the id shifts to parameter 10. Every caller must now fill guisudi before updating, or the update will blank it. The hub's save path and the screenshot tool probably need to set it from NumberLocation. I'll add a comment in the header so the expectation is visible. For logging, I'll check s.error() after both loops and report it through spdlog. The new NamedContactsOfAccount selects phone, name and head where user matches account_ and name<>'', ordered by id.

Tests should pin several things down. Searching "50%" must not match "500", "a_b" must not match "axb", and a key containing a backslash must match literally. After UpdateContact with a new number and location, the row should hold the new guisudi. NamedContactsOfAccount should skip unnamed rows and rows of other accounts, and return the rest in insertion order.